When a PNG's fast path declines and the file falls through to libpng, a chunk whose length field is damaged makes libpng allocate that declared length before reading the chunk. For a text chunk this can be up to 2 GiB. Such files should be rejected cheaply, with a clear "file is cut short" style error, before any huge allocation.

Today `decodePng` checks the signature, tries `decodePngFast`, and if that does not finish it hands the whole buffer to libpng through `png_create_read_struct` and `readFromReader`. The reader only complains once a read actually runs out ("the file ends inside a chunk"). By then libpng has already allocated a buffer sized from the chunk's declared length, so a corrupt length in a text chunk means a giant allocation for a file that is plainly truncated. The input is a complete in-memory span, so I can walk the chunk list myself before involving libpng. I skip the 8-byte signature, and while at least 8 bytes remain I read the big-endian length and the 4-byte type. I require length plus 4 CRC bytes to fit, then skip them, stopping at IEND.

I widen the length to `size_t` before adding 4 so the sum cannot wrap. Trailing bytes shorter than a chunk header, and anything after IEND, are left alone, so leniency toward junk after IEND probably stays as it is. A failure returns `decodeFailure` with code 12, matching the signature error. Tests should cover a text chunk with an oversized length, which must fail fast, and a valid file, which must still decode.